The polar chart reports its rendering and view changes only through its callback members, such as OnDataRendered. Qt code cannot connect to these, bind to them or watch them with a spy. View properties that the mouse also changes, like magnification, centre, angle offset and range bounds, give no notice when they change.

The chart should emit Qt signals that follow its handlers and carry the same values, and these properties should notify every real change, whatever causes it. A slot that changes the chart during a paint must not cause a paint inside the paint.

Today the chart calls its handlers at fixed points. OnDataRendered runs inside the paint with the chart bitmap's canvas, and a scale-label hook can rewrite the label text. These are plain callables with one target each. The view values can already be reached through the meta-object by name, since I can look up MagFactor, CenterX and the rest with indexOfProperty. But they declare no notify signal, so nothing outside the chart learns when the mouse pans or zooms.

I am keeping the handlers, because existing users depend on them. Each one gets a signal that is emitted right after the handler returns, with the handler's values. dataRendered passes the same TCanvas pointer. scaleLabelDrawing passes the text as a std::string pointer, so a slot can edit it after the handler has. Emitting after the handler gives a fixed order, and a slot sees what the handler left. I could replace the handlers with signals, but that would break every caller.

For notification, emitting from each setter is the obvious route, but it misses too much. The mouse code, the clamp on MagFactor, SetRangeLow pushing RangeHigh out of the way, and auto-centring on resize all change these values along other paths. So I want one place that compares the old and new value and emits only on a real change. Writing the same value again must stay silent. A clamped value must be reported as the clamped number, so SetMagFactor(5000) should report 1000. Moving the low bound onto the high bound must fire rangeHighChanged. A resize with auto-centre on must fire centerXChanged with the final CenterX.

The harder part is re-entrancy. A dataRendered slot may call something like SetChartColor, which asks for a repaint while the chart is still painting. That must not paint recursively. The request should be recorded and served after the current paint returns, through the event loop. The label and the numeric field get the same treatment for their own hooks, so the rule is consistent across the controls. I still need to check that every setter reaching the paint path goes through that deferral.

The mouse tests cover the gesture signals in a separate file, so this file concentrates on rendering and properties. One test checks that the order is the handler first and then the signal. It checks that the signal carries the chart bitmap's canvas and that label signals fire at least once. It checks that emptying every label text leaves the whole 200×200 area in the chart colour. It then adds a dataRendered slot that turns the chart yellow once. After Redraw the paint count goes up by exactly one. After processEvents it goes up by one more, and the centre pixel is yellow.

A second test walks the six properties through QMetaProperty. For each, it asserts hasNotifySignal, writes the old value plus 7 with auto-centre off so the centre is not overridden, and expects exactly one emission carrying the value read back. It then writes the same value again and expects no new emission. After that it checks the MagFactor clamp, the range bound that gets pushed, and centring on SetBounds together with one resized emission. The file needs QApplication, QMetaProperty and QSignalSpy included.